Two problems with file databases. First, if another program replaces or moves the database file while a connection has it open, statements keep running against the old file. Anything they write is silently lost. Instead, every statement or recordset opened after that should fail with a clear message telling the user the database was replaced or moved and that they need to redo the operation. Second, compacting a database that has no free pages, such as a table that was just imported, still copies the whole file. That costs time for no gain, so compaction should skip the copy when there is nothing to reclaim.

Right now `Connection::open` opens the file through `sql::Engine::open_file`, remembers `path_` and calls `hold`. After that, `execute` hands SQL straight to `engine_->execute`, and `Recordset::open` goes straight to `open_table` or `query`. SQLite keeps its handle on the file it opened. If someone renames the file or writes a new one over its path, our connection keeps reading and writing the old, possibly unlinked, file. Nothing tells the user that the work went nowhere.

My plan is to `stat` the path right after opening and store `st_dev` and `st_ino` in two new members. Both are `unsigned long long` in the header so that either platform type fits. I'll add a private `check_file_unmoved` that stats the path again and throws `Error` if the stat fails or if the device or inode differ. `Recordset` is already a friend, so it can call the check before building its cursor. Both calls sit inside the existing `try` blocks, so the throw probably ends up in the same error reporting as other engine failures; I should confirm that against the catch clauses. I'm comparing the path's identity rather than asking SQLite about its descriptor because identity is exactly the question here: is the name still the file we hold?

Edge cases:
- An empty `path_` skips the check. That covers connections opened through the other branch of `open`, which never set `path_`, and connections that have been closed.
- An inode of 0 means the first `stat` failed, so I skip the check rather than reject every statement.
- A file that has vanished by the time of the check is treated as moved.

For compaction, I'll first run `PRAGMA freelist_count`. If it returns a row with value 0, I close the handle and return 0 without running `VACUUM INTO`. By that point the output object has probably already tried the destination. If the prepare or the step fails, the result is not "nothing free", so compaction goes ahead as before. The statement has to be finalized and the pointer reset before it is reused for the vacuum.

Tests should cover these cases:
- Open a file, rename it or replace it with another file, then confirm that both `execute` and `Recordset::open` fail with the new message.
- An untouched file keeps working.
- Compacting a freshly imported database returns 0 and leaves the file as it was.
- A database with deleted rows is still rebuilt by compaction.